Today any script can run SYSSAVEFILE and overwrite the reader's shelf file. That includes a page's embedded programs and self-controlled items, not just the reader's own books. A stray or hostile page could empty the user's shelves or plant books on them. SYSSAVEFILE should write the shelf file only when the running program is allowed to. Otherwise it should count as handled and write nothing, so no error or fallback call follows.

At present RunFileOperation dispatches all the array file statements, SYSLOADFILE and SYSSAVEFILE included, and TVars::SysSaveFile finds the array and writes it straight to the shelf file. It does not know which program is asking. The callers do have a context. The script's ShelfFile handler and the program body's statement handling can ask context->WritesShelf(), and hosts such as TBMPDOC and TSelfControlItem set their WritesShelf hook to nullptr. So the permission should come from the caller's context and be passed down as a flag.

I'll split the two shelf statements into their own RunShelfFileOperation, which takes a mayWriteShelf flag. SysSaveFile gains a mayWrite parameter. RunFileOperation then ends at the other six statements. When writing isn't allowed, SysSaveFile returns 0 after the array lookup, not kindUnknown. If it returned kindUnknown, the ShelfFile handler would fall back to outCall_ and pass the text to the host. A missing array still gives kindUnknown. SYSLOADFILE stays ungated. The header comments need updating. Tests should pin down three things: the shelf file stays unchanged when the flag is false, the return value is 0 rather than kindUnknown, and it is still written when the flag is true.